Script-facing library routines are now written in Pascal and compiled alongside the script: the host-record and type-helper units, such as s.ToInteger or Rect. When one of them raises, the error position points inside that library source, which the user never wrote and cannot see. The position should instead be the line in the script that called the routine. Also, freeing a host object whose class has its own Free, such as a list that owns its items, should run that Free so the owned objects are released too.

VM::currentPos today maps lastPc_ to P.positions and returns that position as is. Since Engine::compile now adds library units to prog->files and parses them into the program, a failure deep inside one of those routines reports a file index that is a library unit. Every script frame on frames_ keeps the pc of the instruction after its call, so the call site is at that pc minus one. I check whether the position's file is a library file with isLibraryFile. It must be greater than zero and within P.files. While it is, I walk from the innermost saved frame outward and swap in the caller's call position. Nested library calls (a helper calling another helper) unwind until a script position turns up. If every frame is library code, the outermost caller's position is kept. An out-of-range call index just leaves pos alone. I also avoid the loop entirely when frames_ is empty.

In the free opcode we currently check the handle and call engine_.handles().remove(h). For a host part whose class declares a FREE method, I look up the method by name and run it through callDeclared with a CallContext. That way a list that owns its objects frees them. That Free may already drop the handle itself, so I only remove it if it is still present. This avoids a double removal. A missing host class or host pointer keeps the old path.

Tests should check two things. An exception raised in s.ToInteger on a bad string should report the script's line. Freeing an owning host list should leave its items freed, with no double-free error.